The UTF-8 helpers for character length and validity sit in the pages layer, so code outside pages cannot use them without depending on pages. They should become a shared platform utility. JSON and label output must keep exactly their current escaping and replacement behaviour.

Right now the JSON writer includes pages/utf8_text.h and calls utf8CharacterLength unqualified, because both live in plenvo::pages. appendJsonString uses the returned length to find the three-byte U+2028 and U+2029 sequences, which end a line in JavaScript. The label writer uses the same call and writes U+FFFD when the length is 0. Once the header moves under platform, these callers need the new include and a platform:: qualifier. I could add a using-declaration, or leave a forwarding header in pages. I'd rather qualify each call site explicitly, so it is obvious where the helper comes from and no shim is left behind.

The move should change no behaviour, only names. The status export test calls validUtf8 and needs the same qualifier. That test already covers the key cases: overlong, surrogate, past U+10FFFF, cut short and stray continuation bytes. It also checks jsonString escaping, so it should pass untouched apart from the name. The build files probably need the source moved between libraries, and I still need to check that.